Two run-time settings keys hand back raw text: the last recorded date for a company (per-user, under Beállítások) and a system message's "read" flag (per-user, under Rendszeruzenet, default "0"). Every caller has to parse the text into a date or a yes/no itself. They should carry their value type like the typed catalogue keys, so the stores read and write them as a date and a bool. Their store, subkey, name and default must stay exactly as they are.

At the moment UtoljaraRogzitettDatum(int) and both OlvasottUzenet overloads (int and text) return a plain KulcsPeldany, so anything that reads them gets a QString. The run-time key factories are going to return TipusosPeldany<QDate> and TipusosPeldany<bool>. That is a KulcsPeldany subclass that adds only an Ertek type alias and an explicit constructor from a KulcsPeldany, so the stored fields are identical. The catalogue test's runTimeKeys_data streams each factory result straight into QTest::newRow. The key column is probably declared as KulcsPeldany, and QTest checks the streamed value's type against the column's type. A TipusosPeldany<bool> or TipusosPeldany<QDate> would then no longer fit that column.

I could add typed columns or register the new template instantiations as metatypes. Neither buys anything, because this test only checks the store, subkey, name and default, and those all live in the base. So in the three affected rows I wrap the factory call in KulcsPeldany(...) and convert explicitly to the base. Slicing loses nothing, since the subclass adds no data members. The expected values stay the same: "Utoljára rögzített dátum CÉGID12" with an empty default, and "Olvasott uzenet_17" with "0" for both the int and the text overload. That pins down that retyping the keys leaves their stored identity unchanged. Rows for factories that still return KulcsPeldany, such as AblakMeret or MentesPath, need no change. Callers of these two keys elsewhere that still expect text probably need a look, and should use szovegkent() where they really want the stored text.